At some window sizes the numerics pane lays itself out badly. Values run into their alarm limits, limits in the larger limit font are cut off, the patient line and the status text slide under the battery icon, and on short windows the bottom band is too low for the status group. When more groups want the band than it has columns, the anaesthetic agents can be pushed out of theirs. Each box should have room for the widest text it will ever show, so that a layout can be checked and the view can fall back to a smaller scale instead of clipping.

Today `PlanNumerics` places groups in one pass. A group goes to the band if it is an agent or comes after the group whose bottom passes `bandLimit`, and only while fewer than five band columns are used. Once the fifth column is taken, any later group falls back into the pane, and that includes the agents. The band height is a fixed `RoundHalfUp(150 * out.r)`. In the status group, the battery and the animation are fixed size (`kIconSize`, 24). On a short window the status column can therefore be taller than the band. The fix needs the group heights before the band is sized, so I measure each present group first. I build it into a scratch `NumericsLayout` at the pane's width, record its height and whether it wants the band, then decide, then build for real at the final positions. Building twice costs little. Working out heights by hand would duplicate `BuildGroup`.

When more than five groups want the band, I keep the earliest non-agent ones in the pane, in the order they come, under the group that passed the mark. That way the status group and the agents, which follow, keep their columns. Previously the overflow fell on whatever came last, which is the wrong end. The band height becomes the larger of the old scaled value and the tallest band group plus 8, and `bandTop` follows from it.

Inside `Value`, the value box starts at `labelWidth` and is `valueWidth` wide. The limits start at `limitOffset + valueWidth`, and the label is wider than the limit offset, so the value box reaches into the limit column. I end the value at whichever comes first, its own width or `limitLeft`. A limit in the limit font gets `limitBoxHeight` rather than `smallTextHeight` even on a small value, or its line is cut. The small value height becomes the new `m_m.valueHeight`, which the metrics now keep at least one line of the value font. In the status group, the patient row narrows beside the battery the way the species row already does. The status text skips down to the battery's bottom if the two rows end above it.

A layout can only be checked if each box knows the widest text it will hold, since the first text is often "---" or empty. I add a `sample` to `Add`, `TextRow` and `PlannedBox`, and record the group on each box. For values the sample is "888", or "888.8" where a decimal is shown: temperature and, probably, every slot from `kParamCO2Ins` on, the gases. I also give samples for limits, the date and time, the status notice, the species and the heart-rate caption, since that caption follows the rate's source without a relayout. Typed species and patient names can be longer than any column. The box clips those; only the species box gets a sample, and it covers just the built-in names.

`minWidth` and `minHeight` leave the layout. They scaled with the height and had to be capped at it to stop the window growing on each relayout. A fixed minimum client size and a scale search that backs off until nothing overflows replace them. That code lives elsewhere, and the callers that read the old fields still need a look.

Tests should pin down several things. At several sizes, no value box overlaps its limit boxes, and small limits in the limit font are a full line high. The species, patient and status boxes do not intersect the battery. With six or more groups wanting the band, the agents and status still get band columns and the demoted group sits in the pane. Every band group fits between `bandTop` and the bottom. Each box's sample fits its rectangle.